The PNG loader gets transparency keys wrong. A tRNS colour key is compared against the decoded 8-bit colour, after gamma and after 16-bit samples are reduced. So a keyed pixel can stay opaque, and an unrelated pixel whose decoded colour happens to match the key turns transparent. Transparency should follow the file's own samples exactly, for interlaced images too. Two related problems need fixing as well. A header whose colour type and bit depth do not fit should be refused with the invalid colour format error. A file with no image data should be an invalid image, not a blank picture.

Right now `ReadTransparency` turns the tRNS samples into an 8-bit `gfx::Color` with `SampleTo8` and stores it in `g_.transparentKey_`. `SetupImage` then hands that colour to the bitmap as its transparent colour. Transparency is therefore decided by the converted pixels. Gamma moves samples, so with a gAMA of 1.0 a grey 128 key no longer lands on 128, while a 56 brightens to 128 and gets wrongly keyed. The 16-bit reduction collapses neighbours, so 51400 and 51401 both become 200. The key has to be matched on raw samples, before `colorManager_.ConvertRow` touches them.

I keep the key as the file gives it: the raw 16-bit values from `ReadBE16`, one sample for grey and three for RGB, in an optional `PngColorKey` member. The existing `transparentKey_` stays as the bitmap's transparent colour, because callers and the bitmap still need one colour to compare against. After each row is unfiltered and converted, a per-row pass runs over the raw row and the converted target. It uses the same `x0` and `step` as `ConvertRow`, so Adam7 passes land on the right pixels. That pass writes the key colour (stored as B, G, R bytes, presumably matching the scanline layout) onto pixels whose raw samples match. It also has to keep non-matching pixels from showing the key colour. The RGB and grey row helpers in the colour-key header do this work, and I still need to check that they nudge such pixels off the key rather than leaving them alone.

Grey images narrower than 8 bits are different. They decode into a palette, with 2-bit images widened to 4-bit indexes. Rewriting rows there would be wasted work. It is cleaner to mask the key sample to the depth, multiply by 5 for 2-bit images to reach the widened index, and overwrite that one palette entry with the key colour. Gamma may shift the other levels, but the keyed level keeps its colour. So `keyRows_` is set only for depth 8 and above. Palette images (type 3) use per-entry alpha and stay untouched.

All of this scales samples by `BitsPerSample`. So does bKGD. Today `ParseHeader` tolerates a type/depth pair that `FormatFor` rejects: it sets `csUnknown` and zero samples, and guesses 32 bits per pixel for the size check. Chunks read before IDAT would then work with a nonsense depth. Refusing such a header at once with `gesInvalidColorFormat` removes that whole class of problems, and it lets the stride check use the real format's bits per pixel.

The fallback that built a blank, white, opaque bitmap when no IDAT arrived has the same flavour. It ran `SetupImage` on whatever the header said and painted a background. A file without image data is broken, so `ReadChunks` should fail with `gesInvalidImage`. The old test expecting the header's size and a white pixel has to go.

The tests should cover a keyed pixel and a decoy pixel whose decoded colour would equal the key. Cases: RGB and grey at 8 bits with gamma 1.0, RGB and grey at 16 bits (including a white key with gamma), and 2- and 4-bit grey with gamma. Each should run both non-interlaced and interlaced. In each, the bitmap should be transparent, its transparent colour should equal `TransparentKey()`, the first pixel should equal the key, and the second should not. Invalid type/depth pairs should give the colour-format message whether a bKGD or tRNS chunk follows, with and without image data. Stripping IDAT from valid files of each colour type should give the invalid-image error.